When two firmware images both carry a BDP region but the regions differ in size, `--diff` misses real differences. Bytes that sit inside the larger region but past the end of the smaller one are never compared, so a changed byte there goes unreported. For example, a byte flipped at 14000 when one region spans 8192 bytes from 8192 and the other spans 4096 bytes is missed. The diff should compare the regions as far as the larger one reaches in both files. Each differing part should still be reported at its lowest differing offset.

Today `paired_stretches` sets the paired region length to the smaller of the two `bdpSize` values, capped by what each file holds past its `bdpOffset`. The "outside both regions" stretches are then cut around each region's own end, `bdpOffset + bdpSize`. When the sizes differ, the tail of the larger region falls in neither kind of stretch. It is not paired because the paired length stops at the smaller size. It is not compared at the same offset because it lies inside the larger region's bounds. Those bytes are simply skipped.

I will take the larger of the two sizes as the paired length and keep the caps by each file's remaining length. I will also build the excluded ranges from that same length for both files, so that the paired stretch and the gaps around it fit together with no hole. I considered keeping the smaller length and comparing the leftover tail at the same offset. That only makes sense when both regions start at the same place, so it is not a general fix. Comparing as far as the larger region reaches is simpler. `region_of` elsewhere now yields a region only when it lies after the header and inside the file. Even so, the per-file length caps stay, because the larger size may run past the end of the file whose own region is smaller.

Stretches are not compared in offset order: the paired region comes first, then the surrounding pieces. So `note` can no longer keep whichever offset it saw first for a part. It has to find the existing entry and lower its offset to the minimum. For the same reason `read_block` must not raise `length` on a short read. A later read beyond a point already found to be the end could otherwise push the length back up, so I clamp it to the minimum of the current value and `offset + got`. Anything else that assumes ascending order probably needs a look too.

The test should build two images whose regions start at the same offset, one of 8192 bytes and one of 4096. It should flip byte 14000 in the smaller-region file, which lies past the smaller region's end but inside the larger one. Then it should check that `--diff` reports a difference ending in `@14000`.